When a frame response configuration is moved to another parent, it is not taken off its old port and does not follow the port of its new parent. Later applies then miss the move: the configuration is neither removed from where it was nor sent where it now belongs. A second problem: when a port comes back online, a deleted configuration is revived as modified, while a clean configuration that applies skipped during the outage is not resent. A reparented configuration should leave its old port and join the new one, and a port coming back online should resend what it missed without reviving deletions.

Today `CBaseFrameResponseConfig::OnInit` registers `m_parentRelDelegate` only on the parent and the online delegate on the current port. `ParentRelChangeHandler` ignores its source and reacts only when the related object is a `CPort`. On an add, it records the port handle and listens to the port's online property. On a removal, it stops listening, keeps the first port the configuration was taken from, adds the configuration to `s_movedSet`, clears `m_portHandle` and goes offline. This covers the parent changing ports. It does not cover the configuration itself getting a new parent. Nothing listens on the configuration's own relations, so it keeps listening to the old port, keeps the old handle and never counts as moved.

My fix is to register the same delegate on the configuration itself and branch on `&source == this`. I only want its parent relation, so I filter for `PARENT_CHILD` with `DIR_BACKWARD`. Otherwise changes to its own children would also be read as moves. When the old parent goes, I unregister from that parent and detach from the current port. When a new parent arrives, I register on it, reset `m_portHandle` to 0 and attach to whatever port `GetPort()` finds. The reset matters because `m_portHandle` is mutable and is probably a cache in `GetPort()`; left set, the lookup might return the old port. On the removal side I depend on `GetPort()` still giving the old port, probably through that cached handle. I should confirm that.

Both paths need the same attach and detach work, so I pull it out of the handler into `AttachToPort` and `DetachFromPort`, instead of copying the block into a second branch. The detach logic must stay exactly as it is: it keeps the earliest previous port while the configuration is still in the moved set, so a move from A to B to C still removes it from A. The moved set also needs a way out. `ForgetMove` erases the handle from `s_movedSet` and clears `m_previousPortHandle`. The responder client has to call it once removal from the previous port succeeds, or once that port is gone. I need to make sure that call site exists. `OnMarkDelete` must also unregister the delegate from the configuration itself, not only from its parent.

The online handler is wrong in another way. It turns DELETED into MODIFIED, which brings a deletion back. Meanwhile a configuration that applies skipped while its port was offline, but still marked as applied (CLEAN), is never sent. So the rule becomes: only when the port actually came online, meaning the handle was not yet in `s_onlineSet` (checked before inserting), and only when the state is CLEAN, mark it MODIFIED. Repeated online notifications then do nothing, and NEW, MODIFIED and DELETED states stay as they are.

Some cases need care. A new parent with no port leaves `m_portHandle` at 0, and the configuration stays offline. Moving to a parent under the same port still records a move; I think that is acceptable because the client handles removal and reinstall.

Tests should cover these cases:
- Reparent a configuration from a container on port A to one on port B. It should be in the moved set with previous port A and listen to B's online property, not A's.
- Move it again to port C. The previous port should stay A.
- After `ForgetMove`, the moved state should be gone.
- Take a port offline and back online. A CLEAN configuration becomes MODIFIED once, and a second online notification leaves it alone.
- A DELETED configuration stays deleted.
- After `OnMarkDelete`, reparenting should trigger no handler.